The "经营日志" (business log) entry in the reports menu is registered by name only and does not open a working window. Users need it to open the history-bill browser, so they can look through past bills from the menu like the other reports.

In buildTable, some menu entries created through w() give a caption, an object name, a class name and, where the window exists, a factory made with make<T>(). "经营日志" passes only the first three, so the item has no way to construct TfrmHistoryBill. The window class now exists and is declared in frmbilllist.h. I include that header and pass make<TfrmHistoryBill>() as the fourth argument, the same way the other implemented entries register their windows. I keep the caption, the object name "frmHistoryBill" and the class name "TfrmHistoryBill" exactly as they are, because rights and saved settings probably key on those strings.

The window probably uses the new GridPrinting helper for its print menu, so the ModuleCode and the CPrice/Price rights checks need a look. A test should pin down two things: the menu item builds a TfrmHistoryBill, and its identity strings stay the same.